The three recovery engines (file-type carving, fast FAT, fast NTFS) each keep their own copy of the progress callback state: scan and recover callbacks, user data, the progress scale and the list callback. Each also repeats the same reporting and result-store setup logic. Because of this, the engines can drift apart in how they report progress or stop a copy. I want one shared place for this behaviour so all engines report scan, recover and listing progress the same way. Fixes should then land once.

Today CFileTypeRecovery holds scanProgress_, recoverProgress_, userData_, progressScale_, listCallback_ and listUserData_ itself. OpenStore closes and rebuilds store_ by hand and wires the list callback into it. SetCallbacks copies the four values field by field. The FAT and NTFS engines carry the same six members, and they also declare their own ReportScan and ReportRecover. The new EngineProgress already keeps these values and offers RenewStore, ReportScan, ReportRecover and CopyToNewFile. So the plan is to inherit from it privately, drop the duplicated members, call KeepCallbacks in SetCallbacks and RenewStore in OpenStore. Private inheritance keeps these helpers out of the public surface of CFileTypeRecovery, and no extra member is needed.

CopyCarved takes an fd and also a memory buffer, so it switches on fd < 0. That doesn't fit CopyToNewFile, which hands the copy body a byte sink that writes to its own descriptor. I will make CopyCarved take a Sink callable alongside Report. A file copy then passes the sink it receives from CopyToNewFile, and a preview passes a sink that fills memory, still bounded by `limit`. A sink that fails must stop the copy and return its result, just as a nonzero report answer does. The header should include engine_progress.h.

Tests should pin down a few things. Progress still uses the caller's scale for scans and the full scale for recovery. A store renewed after the list callback is set still gets that callback. A copy stopped mid-file, or one whose write fails, reports the same result as before. A preview never writes more than `limit` bytes.